Tapping a message in the message list does nothing unless the list is in selection mode, so there is no way to read a message from the list. A tap outside selection mode should open that message's screen, pushed onto the navigation stack, showing the message that was tapped. Selection-mode taps should keep toggling selection as they do now.

Today didSelectRowAtIndexPath deselects the row and looks up the entry. It returns early when there is no entry or when isSelecting() is false. So outside selection mode a tap is silently dropped, with a comment saying the message screen is absent from the build. MessageViewController now exists, and the screen factory can build it for PushedView::MessageView. I'll split the early return: a missing entry still returns, but a tap outside selection mode goes to a new private helper, openMessage. The selection toggle stays as it is.

The helper bails if there is no navigationController(). Otherwise it records the selection through cache().setSelectedMessage(messageId), sets messageIndex on the new screen and pushes it animated. The list shows newest first, while the message screen counts from the oldest starting at 1, so the index is messages.size() minus the row. A test should check the oldest row and the newest row, and probably that a tap in selection mode still only toggles.